The runtime tests keep their expectations in long C++ tables: profile lookups in ConfigTest.ProfileReading, path joins and file- and folder-part splits in Paths.JoinAndSplit, and, in other test files, peek gaps, accounting fields, directory patterns and password keys. Adding or reading a case means editing nested struct initialisers, and the tables bury the behaviour they describe. I want these cases kept as plain-text data next to the tests, one case per row, so that anyone can read or extend them without touching C++. Cases that text cannot express stay in code. Coverage must not shrink.

ProfileReading builds a sample profile in a C++ string literal. That literal has comment lines, sections in mixed case and spacing, repeated keys, blank and spaced values, a line with no equals sign, a value that contains '=', and a second [QDWIN] section. A Case table then pairs content, name and expected value, with "<null>" standing for no answer. The test resets the config before each row. Paths.JoinAndSplit has its own struct of dir, sub, file and out, where nullptr marks a missing argument. A native lambda maps '/' to qd::plat::kPathSeparator. A run of separate EXPECT_STREQ calls follows for path_file_part and path_dir_part.

Most of these rows are just text in and text out, so they fit a data file well. I'm moving the sample profile into runtime/profile.ini under QD_TEST_DATA_DIR and reading it with qdtest::read_file. The lookups go into runtime/profile.txt as three-column rows read with qdtest::read_cases. A row whose first column is "profile.ini" uses the shared profile, and any other value is the content itself. That lets short inline inputs, such as CRLF endings, no final newline, an unclosed section header, "[]" and "=", and the empty file, live in the same table. For paths I'm splitting one file, runtime/paths.txt, into "join", "file" and "folder" sections through qdtest::cases. Each section gets a loop. qdtest::text_or_null decides which arguments count as null, and native now takes a std::string.

Some rows stay in C++ because text rows would express them badly. One is the 20000-byte random binary prefix from mt19937, another the 300- and 5000-character lines, and another the huge many-line file. There is also the "Late" key, whose answer depends on the platform through #ifdef _WIN32. The system's profile reading stops at the first section, so that key has no answer there. The small-buffer path_join call keeps its fixed "/abcdef" expectation, and the path_drive_length checks stay as they are. The installed_data_dir call in a later test only gets re-wrapped.

There are several edge cases. An empty value, as in "Empty=", has to be different from "<null>" in the data file, and the row reader has to keep empty columns and surrounding spaces where they matter, such as "a b". Inline contents need escapes for newlines and "\r\n". I still have to check that read_cases supports those escapes, and that the profile.ini file keeps its exact bytes, including leading blanks and the trailing spaces after "first value". For joins, text_or_null has to tell an empty string apart from nullptr, because {"/opt/qd/", "", ...} and {"", nullptr, ...} are different cases. The file cases include "c:x.ini", which needs no separator conversion. In the folder rows, "/c.ini" gives "/" and "c.ini" gives an empty result, so empty expectations must be written plainly. The native lambda rewrites expected join outputs as well as inputs, as it does now.

The other test files follow the same pattern. Peek steps become now/force/calls words. Acct fields become rows from "runtime/acct.txt". Dir patterns get a Windows column, where "-" means "same as the other column", and getpass keys move out as well. Includes those files no longer need, such as sstream, thread, cstring and vector, can go. qdtest::local_tm is replaced by localtime with a comment on why that is fine.

What the tests must pin down has not changed. Names and sections match without case, and the first match wins. Blanks around keys and values and comment lines are skipped. Malformed input yields nothing and does not crash. Every join result matches across separators. Each profile row carries its key in the failure message so a broken row is easy to find.